When I connect to a server that isn't yet in my saved server list for its network, it stays unrecorded. It never appears in the list and never shows up under that network in the Servers menu. The server actually in use should be added to the network's list, and the menu should update to show it. Connecting to the same server again must not add a duplicate entry.

Today the Connection object learns the network name after login (NotifyAddNetwork) but nothing writes the host:port it actually reached into the stored list that config::ReadServers reads back. The Servers menu is built from that stored data, so a network reached by a typed-in address never appears there. I plan to give Connection a ListServerInUse step that records the current server under its network, skipping it if it is already present. Once something has changed, it tells the frame through a new FrameView::ServerListChanged. MainWindow implements that hook by rebuilding the menus with a zero-delay QTimer::singleShot instead of calling BuildMenus directly. The notification arrives while a server line is still being handled, and rebuilding menus mid-dispatch is risky.

The test connects to a local fake server and waits for login. It then checks that the stored list for network "Test" has exactly one entry starting with "127.0.0.1:" plus the port. It polls the menu bar until "&Servers" has a "Test" submenu, since the rebuild is deferred. A second login to the same server must leave the count at one, which pins down the duplicate check.